Several dialogs each build their own Tahoma font by hand, and the About dialog keeps a private helper for it. The main window, configure dialog and About dialog should share one way to get a Tahoma font at a given point size, optionally bold. That keeps the look consistent and stops the code drifting apart.

Today frmMain makes a QFont named "Tahoma", sets 9.75 points and bold, and applies it to lblCurrencyDescription and lblEuroDescription. frmConfigure builds its own 8.25-point Tahoma font for setFont. frmAbout has a tahoma(qreal points) helper in an anonymous namespace that only it can use. So the same three lines of font setup are written three times, and the bold case exists only inline in frmMain. I want to move the helper into a shared header, ui/Tahoma.h. It takes a point size and an optional bold flag that defaults to off, so that frmAbout's existing calls with only a size still compile unchanged.

frmMain then calls tahoma(9.75, true) for both labels. frmConfigure calls tahoma(8.25). frmAbout drops its local copy and includes the header. One catch: frmConfigure names its local variable tahoma, and that name would hide the function. The local has to go, which it does when the call is made directly inside setFont. The fonts must match what was built before, meaning the same family, the same fractional point sizes and the same weight. A small test can check the family, pointSizeF and bold flag that the helper returns.